The main window's grid holds exactly 60 rows, three groups of 20. A model with more than 60 nodes cannot have all its nodes and corrections entered or shown. We want the window to make room for the extra rows when a model needs them: one more column to the right of the third group, which scrolls when it has more than 20 rows. The buttons on the right and the status line should move or stretch to fit. The first 60 rows should stay where they are. Separately, the window menu should get a checkable item, "Apparier aussi les nodes de même nom", so that the next SMD Ref Animation also pairs nodes that share a name.

Right now the layout header describes rows 0 to 59 only. RowLabelRect, NodeEditRect and CorrectionEditRect find a row's group with row / GROUP_ROWS and its vertical place with row % GROUP_ROWS. The heading functions accept groups 0 to 2. A row of 60 or more would index past the three-entry group table. The buttons and the status line have one fixed place each, taken straight from MAIN_BUTTONS and STATUS_LINE_RECT. The row pitch is a private 15 in the implementation file. The header never needed it until now.

I will not add more groups of 20 side by side. Instead I am adding a single fourth column, EXTRA_GROUP, equal to GRID_GROUPS. It is EXTRA_COLUMN_WIDTH wide and sits to the right of the third group. Rows from 60 up stack one under another from its top, as if the column went on downward. A scrolled window shows 20 of them at a time. The geometry functions then stay valid for any row: the nth row past 60 sits at FIRST_EDIT_Y plus n pitches inside the scrolled area, and the scroll rate is that same pitch. That is why GRID_ROW_PITCH has to be public in the header. I will add ExtraColumnRect, which spans the headings plus the visible rows, and ExtraRowsRect for the scrolled part. I will also add ButtonRect and StatusLineRect, which take a flag for the extra column. Only buttons at x of 394 or more shift right by the column width, and the status line gets wider by the same amount.

The dialog's control ids for the grid run out at row 59. The extra boxes need their own ids, and GridNodeEditId and GridCorrectionEditId will cover every row. For rows past 59 they count up from 6000, in node/correction pairs, which keeps clear of the window system's own range from 4999 to 5999. The menu item gets id 48 and its French text. The window code will need to bind it and pass the choice on. It also has to walk edit boxes nested inside the scrolled panel for Enter-to-next. And it has to unbind the kill-focus handlers in the destructor, because GTK can fire them after the window object is gone.

A test should check that rows 0 to 59 keep their rectangles and ids unchanged. Row 60 should land at the top of the extra column, and row 80 one pitch below row 79, not wrapped back to the top. The extra ids should be distinct and at least 6000. A button left of 394 should not move, and one at 394 or beyond should move by EXTRA_COLUMN_WIDTH only when the flag is set.